The thumbnail taker prepares only small JPEGs itself and leaves every PNG to the workers, even small ones it could handle quickly. It also decides by file extension, so a misnamed file is judged wrongly. Small, non-interlaced PNGs should also be prepared by the taker. The choice should rest on the file's actual contents, keeping the window responsive.

Today QuickToPrepare lowercases the file extension and treats jpg, jpeg, jpe and jfif as JPEG. For those it asks GetFileInfo and accepts the file if its size is at most kQuickJpegBytes. Anything else, PNGs included, goes to the workers. The header comment gives the reason: a reduced JPEG's cost follows its file size, and a PNG's does not. A PNG's cost follows its pixel count, though, and that sits in the header. So I read the start of the file with ReadFileStart into a kImageHeaderBytes buffer and let ProbeImageHeader identify the format and size. This replaces the extension check, which also lets me drop the PathText include. JPEGs keep the file-size test.

A PNG qualifies when its pixel count is at most a new kQuickPngPixels, computed in 64 bits so width times height cannot overflow. It must also be non-interlaced, which is byte 28 being zero. Byte 28 must lie within what was read, so I require got > 28 before reading that byte. If the read fails, the answer is false. The comments in the header need updating to match. Tests should cover:
- a misnamed JPEG;
- a PNG just at and just above the pixel limit;
- an interlaced PNG;
- a truncated file.